Frame files whose rows the adjust offset shifted carry a trailer with the requested crop, not the rows actually cut. A later combine then puts those frames back in the wrong place. The debug IMG copy has the same fault. The trailer should name the rows each file really holds, in every display mode.

Separately, a "Failed" picture shows the search band outline but not the resolution the search used. That leaves out a key fact when working out why a search failed. The failed picture should carry that DPI value, written legibly on the image.

In SavePictureAt the image written out is cut from `area`. I can tell because the auto-contrast rectangle is built from `covered` minus `area.x`/`area.y`. Yet both WriteFrameFile calls pass `crop` as the trailer geometry: the debugSaveImage == 4 copy and the real frame. When the adjust offset moves the cut, `area` and `crop` differ, and the trailer records where we meant to cut, not where we did. The fix is to pass `area` to both calls, so the trailer names the rows actually in the file. Correcting the recorded `crop` afterwards would only spread the mismatch to other places.

A test should pin this down with `adjustFrame` set on a plus model and each `debugDisplay` value. It should read the trailer's x and y back from the frame file. The expected y differs between display 0 and the frame views (1 and 2), because the offset probably moves the cut only in the frame views. That is the case that used to come out wrong.

In SaveFailedPicture the band is read from `services.SearchBand()` only when `debugOnestep` is non-zero, and it lives inside that block. I need it outside, so I declare it ahead and leave it empty otherwise. The text "DPI: %d" with `services.SearchDpi()` goes at the band's right edge plus one, at half its bottom. That puts it beside the outline. With no band it goes at the origin. I'll draw it with the StillText helper at a fixed scale of 4: at the still's 72 dpi that is about 20 points, 28 pixels high. The value is read while the worker may still be searching, so the search geometry has to be readable across threads without tearing. The accessors in the search delegate need a look, and a concurrency test on them fits here.

For the failed picture, a test should load the JPEG and sample pixels against fixed coordinates. It should check that the D's first column is dark down its height at the band's edge and middle. It should also check that a gap beside the I stays light, and that the 5 of 5400 sits where expected. That proves both the text and its placement.